Quintara Office should speak German whatever the system language, including Qt's own dialog buttons. The setup for this (German default locale plus Qt's German translation) is copied into both the application's and the scene tool's startup. Nothing checks that it works: if the translation is missing, buttons quietly fall back to English. I want one shared setup and a test proving Qt's standard buttons read German.

Today both `main` functions set `QLocale::setDefault` to German/Germany, load a stack `QTranslator` with `qtbase_de` from `QLibraryInfo::TranslationsPath`, and install it only if loading succeeds. A failed load is silently ignored, and the test suite never runs this code. So nothing tells us when the translations are absent and a `QMessageBox` shows "Yes"/"No". I'll move this into one small helper that both mains and the test can call. It should return whether the translator loaded, so callers can check it. The mains can ignore the result and still start, with Qt's buttons in English. The translator must now outlive the helper call, so it can't stay a local variable. It probably needs static storage for the life of the application. The helper may run more than once, for example inside a test process, and that should do no harm. Both mains then drop their `QTranslator` and `QLibraryInfo` includes.

The test should assert that install succeeds, then build a `QMessageBox` with Yes, No and Ok. It compares the button texts, with the mnemonic `&` removed, against "Ja", "Nein" and "OK". "OK" reads the same in both languages, so the real evidence is Yes and No. If the Qt translations are missing from the test environment, this test should fail, and that is the signal I want.